When a validation run finishes, the summary text file (for example `validate.log.summary.txt` next to `validate.log`) is left out of the run's list of outputs. Callers that read the outputs list, and the headless mode that prints every file it wrote, only report the TMATS content file and the log. Anyone scripting around the tool has to guess the summary's path. The summary should be reported like the other outputs, after the log, once per source in directory runs. It should also carry the run's channel IDs, its first and last time packets, and its 1553 bus figures.

Today `FinishRun` calls `WriteSummaryFile(run_)` and then `CloseRunFiles`. `CloseRunFiles` calls `NoteWritten` for the output log when its handle is open, and for the error-line listing, but never for the summary. So `OutputsWritten()` ends with the TMATS text path followed by the log. The summary writer is also handed only the run, so it probably can't describe channels, time range or bus activity. The channel slots, the time section state and the body checks' bus data all live on the frame and the engine.

I'll keep all the noting in `CloseRunFiles`. I'll add the summary's path right after the log, guarded on `summaryHandle.IsOpen()`, so a run that never opened a summary doesn't list one. The alternative is to note it inside the summary writer. That would put it ahead of the log and split the bookkeeping across two places, and the comment on `OutputsOf` already promises outputs in the order they are finished. A small `WriteSummary` step will collect what the file needs: the channel ID per slot, the first and latest time packet text, the bus, and a timestamp. The timestamp comes from the injectable `clock` when one is set and from `std::time` otherwise, so tests can stay deterministic.

The pipeline tests pin the new order. The threaded run and the reopen-during-live-run case should both expect TMATS, log, then summary, and the multi-source helper should return `summaryPath` third. The headless tests elsewhere need the printed lists extended the same way, once per source. The frame check rig probably needs its body-check setup so the bus data is populated.